Exporting a WAV always replaces whatever already sits at the target path, so a second export with the same name silently overwrites the first. Callers need to choose whether an existing file is replaced or kept, with the new file then placed beside it, and to learn the path it actually landed at. The decision has to hold when several threads export into the same folders at once. Exports also go out in many small writes through a hidden temporary file, which is slow for batches of short hits. A hit's file should reach the disk in very few writes.

Today writeWav refuses a target that is a folder, then creates the parent with a loop that calls juce::File::createDirectory up to eight times, because that call gives up when another thread made a level first. It then opens a juce::TemporaryFile beside the target and writes through a juce::FileOutputStream with a 32 KB buffer. It flushes the writer, checks the stream status, compares the file size with the written position, and finally calls std::filesystem::rename onto the target. That rename replaces any file already there, so the function has no way to keep an existing export.

I could add an existence check before the rename, but with other threads writing into the same folders, that check and the rename can race. Whether the name is free has to be decided at the moment the file is placed. I plan to use the project's kvfiles pieces for that: makeFolders for the parent (it replaces the retry loop and returns its own reason), and a PendingFile that is opened for the target path, written at offsets, and then committed with the caller's choice. The commit reports either an error or the path it used. writeWav gains that choice and an optional out-parameter for the placed file. The folder check stays only for the replace case. When the caller keeps existing files, a folder at the name probably just counts as taken, but I still need to confirm that commit handles it that way.

PendingFile takes writes at offsets, not a stream, so the WAV writer needs a juce::OutputStream adapter. It keeps a window of the file in memory, up to 2 MB. That is more than the longest hit (6 s of 24-bit stereo at 48 kHz, about 1.7 MB), so a hit goes out in one writeAt. The writer seeks back to offset zero to rewrite its header. While that offset is still inside the window, setPosition only moves the cursor. A seek outside the window flushes it and starts a new window at the target. A single write that would overflow flushes the window first, and if the write is itself larger than the window it goes straight to the file.

The writer deletes its stream, so the stream cannot hold the failure reason. I'm keeping it in a std::string owned by encode. Once that string is non-empty, every later write or flush returns false. The final header and the last bytes only go out when the writer is destroyed, so I reset the writer explicitly and then check both the sample write's result and that string. The old size comparison goes away because writeAt reports short writes itself. I must also make sure the stream is owned only once: by the writer after createWriterFor succeeds, and by the unique_ptr when it returns null.

Callers of writeWav need a look. The new parameters are required by this signature, so every call site has to pick replace or keep, and any that show the saved path should use the placed file. The errors from PendingFile are passed on as they are, so they probably need to name the path themselves.

Tests should cover four cases. Exporting twice to one name with keep leaves both files and reports a different second path. Replace overwrites the file. A failed encode leaves neither a partial target nor a stray pending file. A bounce longer than 2 MB reads back with correct samples and header sizes at 16, 24 and 32 bits, along with a zero-length hit.